When a signed message or a CRL cannot be verified because the signer's or issuer's key algorithm, size or curve, or its pairing with the digest, has no verifier in the engine, it is reported as a signature mismatch. That is the same verdict as a forged signature. Callers need a distinct "cannot verify" result with an explanation, so that an unchecked signature is not treated as a bad one.

Verify hands back whatever non-zero code PPublicKey's verifySignature produces, and callers only see "failed". The codes from 4 through 9 come from key selection and the RSA-PSS and RSA hash checks. They are raised before any signature is looked at. Any other code, or a SubjectPublicKeyInfo that does not decode, still counts as a bad signature. Within that 4–9 band I need to tell two cases apart: the key itself is unknown, or only the digest is the problem. The most direct probe is to run GetPublicKeyAlgorithm again with ALGID_SHA1, since every key family accepts SHA-1. If selection then succeeds, the digest was the problem. If it returns one of the known "don't know this algorithm, RSA or KCDSA size, KCDSA hash, or curve" codes (2, 6, 7, 9, 33, 34, 35, 38, 42), the key is unsupported. Anything else is a key that fails to decode, and that stays kBadSignature. Re-deriving the result this way is better than parsing error strings or making verifySignature return new codes, because those codes are shared with existing callers.

I'll put a Failure enum and Classify in the header. The signed-data and CRL processors then map the two unsupported cases to POBJECT_SIGNATURE_NOT_SUPPORTED and prepend an explanation to the trace. Tests should check that a real mismatch still gives the mismatch code, that an unsupported curve gives the key case, and that an RSA key under an unaccepted hash gives the digest case.